The main window is hard to use from the keyboard. The Menu key and Shift+F10 do nothing on any control, so the window's own menu can only be reached with the mouse. Right-clicking some controls can still bring up the toolkit's English edit or scroll menu. At startup the focus is not on the draw button, so Space or Return does not start a draw. After typing a bound, opening the bound list and confirming the highlighted item can quietly replace the typed value. Keyboard and screen-reader users need all of this to behave predictably.

Right now context menus are suppressed in only two places: PreventContextMenu is set on cboBis's line edit and on txtBis. Some other controls, and that includes list scroll bars, still show the toolkit's English menu. The event filter is installed on txtBis alone, and only for right presses. Nothing handles a keyboard menu request. Focus after createControls is simply wherever Qt puts it. The combo box's current index does not follow typed text, so the popup opens on the old item. Confirming that item overwrites the bound the user typed.

I want one place to decide this for every control, so I'll install the filter on all child widgets of the window and skip QMenu instances. In eventFilter, a ContextMenu event whose reason is Keyboard, or a Shift+F10 key press, opens mnuFile at the control through a new showContextMenuAt. Any other ContextMenu event is swallowed. That means I can drop the two per-widget PreventContextMenu calls. The existing right-press path for txtBis has to keep running ahead of this check. Platform::popupMenu needs an optional position, where nullopt means "at the mouse pointer", so ShowContextMenu passes nullopt and the fake platform records the position it was given. For the combo box I'll connect to editTextChanged and set the current index with findText when it finds a match. A value that isn't in the list, such as "370", leaves the index alone, so the text is kept as typed. Finally, cmdGo gets focus at the end of createControls.

Tests should cover each control with both the Menu key and Shift+F10, and confirm exactly one popup in each case. They should confirm that no toolkit menu opens anywhere. Typing "37" should move the current index to 36 and survive confirming the popup. The keyboard draw test should check that focus starts on cmdGo and drop its Tab step.